The data-folder check in the main window now runs in the background. The shared test fixture still counts the window as settled as soon as the check timer stops, so tests can race a check that is still in flight. The folder-switch tests also need helpers that today are private to the participant-commands test.

The fixture's show step waits until folderCheckTimer is inactive and the participant list dialog is hidden, then expects the window to be active. Once the data-folder check runs off the main thread, a stopped timer no longer means the check is done. A test could then look at state the check has not yet produced. The backup window tests face the same gap and wait on isScanning as well as scanTimer. I mirror that here by also waiting until isCheckingDataFolder is false. I keep this in the same QTRY_VERIFY condition so all three hold at the same moment, rather than adding a second wait that could pass on stale state.

The folder-switch tests are moving out of the participant-commands test, probably into their own test class. They depend on pathOf, writeParticipant and shownTexts. I move these helpers into the shared fixture next to dataFolder so both classes can use them, and drop the private copies. pathOf keeps building dataFolder() plus name plus ".dat", and shownTexts still collects only the message texts. A test should confirm that tests which start past the list see the finished folder state.